When a conversion run is killed as it finishes, its resume fails. The killed run leaves a checkpoint from earlier, and that checkpoint names unfinished output files that the run's end had already renamed. The resume then refuses the checkpoint because those files are gone. A resume of such a run should complete and produce exactly the output a whole, uninterrupted run writes, under the same names, in HTML, CSV and EML.

Today convert_folders calls run.writer->finish() while the last checkpoint file is still on disk. That checkpoint refers to the unfinished files, and finish gives them their final names. If the process dies partway through, the checkpoint points at files that no longer exist, so no run can go on from it. The fix is to remove the checkpoint before finish. A run stopped from that point on then looks like one that never reached a checkpoint, and a resume takes it back completely. If finish fails, a new checkpoint is saved, as the comment will note.

That alone is not enough. In begin_output, a journal without a checkpoint currently opens with keep = nullopt and unfinished = true, which only clears what holds nothing finished. When the caller asked to resume (run.options.resume), I want it to take back everything the journal recorded, as if there were a checkpoint at the start, so keep becomes 0. A plain non-resuming run keeps its old behaviour. The test should use a pause and then the kill shim on removal of the checkpoint path. It should check that the resume exits 0, converts every message, and matches the whole run's names and file tree. One existing test probably needs more messages so the run is not done before its pause lands.